The show and compare tool commands each carry their own copy of the sutra-number handling. Each parses the first positional argument against the 1 to MaxSuttaCount range, then checks it against the loaded catalogue's count, with the same Korean error texts written twice. Both commands should validate the number the same way, from one place, so the messages and exit codes cannot drift apart as more commands take a sutra number.

Today RunShow parses the positional word with ParseInteger(…, 1, MaxSuttaCount) into a long long and returns ArgumentError with the range message if parsing fails. After LoadToolData it reads TextFiles[0].SuttaTable.Count and returns InputError when the number is larger. RunCompare has the same code word for word. I want two shared helpers beside ArgumentError and InputError. The first parses the number, reports the argument error and returns an optional int32_t. The second checks the number against the loaded session and reports the input error when it is out of range. Each caller then returns ExitBadInput itself. Both ArgumentError and InputError return ExitBadInput, so I can drop their return values in the helpers and the exit codes stay the same. Returning optional int32_t removes the long long to index mismatch, though the static_cast on *number - 1 can stay. Parsing happens before LoadToolData, so bad syntax still fails before any loading.

Edge cases that need a test: 0 and a non-number get the range message; MaxSuttaCount+1 gets the range message; a number equal to Count is accepted; Count+1 gets the "번 경전이 없습니다" message. For each, I will pin both the message and the exit code, for both commands.